The end-to-end printing test stores the result of adding the PDF print queue in a local variable only to check that it is empty and print it. That is more ceremony than needed. The check should be a single plain assertion that still shows the failure text when adding the queue fails.

Today the test calls cups.addPdfQueue(), keeps the returned QString in a local named added, then asserts that it is empty and streams it as a std::string so the message appears on failure. The temporary exists only to feed that check and that message. If I compare the return value directly against an empty QString with ASSERT_EQ, googletest reports both sides on mismatch, and the local goes away. The cost is that a QString has to print readably. gtest uses an operator<< or PrintTo for the type if one is reachable. Otherwise it falls back to dumping raw bytes. I probably need to check that the test support code provides one, so a failed queue shows its error text and not a byte dump.

This fits the other simplifications in the test suite, such as inlining the PageKeys fixture helpers into the test body. The behaviour is unchanged: an empty string means success, anything else stops the test before makeLibrary runs. No new test is needed. The existing one already covers the path, and the skip when no private CUPS scheduler runs stays as it is.